When Tovenmar is built without an update feed, the Settings page still offers "Check now" and the automatic-updates toggle, even though neither can do anything. The page should say that update checks are off in this build and point users to wherever they got it. Both controls should be disabled.

Today pageSettings treats updater states 1 and 2 as busy, which disables the update button. The auto-update toggle is always built enabled through the toggle helper. The updater can now report an "off" state, 6, for builds with no feed URL. The settings page knows nothing about that state, so it shows a live "Check now" button and a live toggle, and updateStatusText returns an empty string. I'll give state 6 its own status message. I'll also fold it into busy, since the button should behave exactly as it does while a check is running. The toggle can't be switched off through the plain helper, so I'll call drawToggle directly and pass !off as its enabled flag.

The page test UpdateButtonStates should add state 6 to the loop that expects the button disabled. After the loop it should assert that the exact status text appears and that the kAutoUpdate region is disabled. Then it can move on to the ready state as before.